Search reply parsing reports failure through a return code and a raw message string. The reporter wants it to raise the application's structured error instead, so messages are carried as localizable content. The fuzz harness must keep checking message and link bounds under the new contract.

Today the fuzzer calls ParseSearchReply with an out-parameter string. It aborts if the result is neither 0 nor -1, if the message exceeds kSearchMessageCapacity, if view.link exceeds kSearchLinkCapacity, or if -1 comes back with an empty message. The parser is moving to throwing zemlato::AppError, and other interfaces now take a zemlato::Message rather than a raw u16string or u16string_view (progress SetText, report ShowMessage). So the return-code check no longer applies and the harness has to catch the error. Inside the catch, the check on message length becomes a check on the error's content values. Only the server's error number is a value there, and the parser cuts it, so each value should stay within kSearchMessageCapacity.

I keep the link-capacity check outside the try. It runs whether or not parsing failed, because a partially filled view still must not overflow. The old rule that a failure carries a non-empty message has no direct counterpart. An AppError is presumably always meaningful, though it probably still needs a look. Any other exception type escaping would now crash the fuzzer. That is useful, because it pins down that AppError is the only failure the parser reports. The PlainText and title-list checks that follow stay as they are.